Seeding the benchmark database with a large number of rows is far too slow. The schema's indexes are kept up to date on every insert, and on SQLite the page cache is small for a load this size. The fill should finish much faster and work on both SQLite and PostgreSQL. At the end the database must have the same schema and indexes it has today.

Right now `fill` calls `Schema::create`, opens a `Transaction`, runs a few updates, streams the generated rows in through the buffered writers (`log`, `done`, `breaks`), flushes them and commits. Every index that `Schema::create` made is live for that whole load, so each inserted row pays for B-tree maintenance on every index. On SQLite the default cache size also makes those tree pages thrash. My fix is to drop the indexes inside the transaction before loading. After the final flushes I call `Schema::upgrade`, which probably recreates any missing indexes, but I still need to check that it does. That way each index is built once by a sort instead of row by row. The alternative is to list the index names by hand, but that would drift from the schema, so I ask the catalogue instead.

The catalogue query depends on the engine. On SQLite I read `sqlite_master` for indexes whose `sql` is not null, which leaves out the automatic indexes behind primary keys and unique constraints, since those can't be dropped. On PostgreSQL I read `pg_indexes` in `current_schema()` and keep only names starting with `idx`, so constraint-backed indexes are left alone. That only works if the schema really names its own indexes that way, which I still need to confirm. The cache pragma runs before the transaction and only on SQLite. A test should check that after `fill` the set of index names matches what a freshly created schema has, on both engines.